The client benchmarks cover only successful round trips. Nothing measures what happens when a client is built with a deadline that has already passed, such as a negative timeout. Such a request should fail at once instead of waiting for a slow server. A benchmark should show how quickly that failure arrives, so that a regression toward blocking on the server shows up.

Today BM_APIClientRoundTrip times a request against the loopback HttpsTestServer, with a response delay of 0 or 200 set by its argument. No case starts with a client whose deadline is already over. I will add a benchmark that builds an APIClient with a timeout of -1.0. The /api/me route answers only after five seconds through respondAfter(5000, 200), so any time well short of that shows the failure comes from the client deadline and not from the server. The other file's new m_held list of connections and requests is probably how the server defers its answer, but that still needs a look.

Each iteration runs client.get<Me> through test::run. If an outcome is ever ok, I skip with an error and break, so the benchmark reports a wrong result instead of a misleading time. A server that fails to listen also skips with an error. The unit is microseconds, to match the round-trip benchmark.